The video window and its controls still carry form-designer placeholder names. The window's object name is "Form2", the picture box the media engine draws into is Picture1, the two playback timers are Timer1 and Timer2, and the shared file dialog is CommonDialog1. None of these says what the thing does, so the code and its tests are hard to read and easy to mix up, and the lyric window has the same problem. I want every name to describe its role: the window, the video surface, the position timer, the refresh timer and the file dialog. The window's behaviour must stay exactly as it is, and the tests should check the new names.

Today the VideoWindow constructor sets the object name "Form2". It creates a native-window child QWidget called Picture1, paints it black, gives it strong focus, mouse tracking and drop acceptance, and installs the window as its event filter. It then makes two 500 ms timers, Timer1 and Timer2, and starts only Timer2. The header comments already describe these controls by role: the black picture box the engine draws into, the position timer that is stopped until the first Play, and the refresh timer that runs for the whole program. The shared QFileDialog is built lazily by CommonDialog1() and stored in m_commonDialog1. So the meaning already exists in the comments. Only the identifiers and object names lag behind them.

The problem is readability, not behaviour. A reader who meets Timer1 in playback code has to look up which timer it is, and Picture1 means something different in the lyric window, where it is an array of three parts. I'll rename consistently: videoSurface, positionTimer, refreshTimer, fileDialog() with m_fileDialog, and the object name "videoWindow". The header comment "The video window Form2" becomes just "The video window". I'll rename the object names together with the members. Keeping the old objectName strings and renaming only the C++ members would leave two vocabularies, and the tests assert on object names. The only thing to check is whether anything looks these widgets up by objectName. That would probably be findChild calls or stored settings keyed by name, and I need to grep for the old strings before I change them.

In the dialog accessor, setWindowRole uses the object name. So the dialog's window role changes from "CommonDialog1" to "fileDialog" along with it. If any stored dialog state is keyed by role, it may no longer be picked up. That is minor, but I should check it. The lyric window gets the same treatment: its menu member becomes lyricMenu, its tag member becomes shownFlag, its Picture1 array becomes the named contentStrip, clientSurface and menuSquare, and Label1 becomes labels, with the object name "label(0)" for the header. The lyric menu keeps the object name "lyricfile". Only the member changes.

This is a rename with wide reach. Every caller of Picture1, Timer1, Timer2 and CommonDialog1() across playback, open, add and save commands, the winId handoff to the engine, and the timer slot connections has to follow. The compiler will catch the member and function renames. It will not catch string lookups by object name, so the grep matters there.

The existing tests in this file already cover the designed properties, so I'll update them to the new names and keep every assertion the same. The window's object name must be "videoWindow" while the title and the hidden, black start stay unchanged. The videoSurface must have the object name "videoSurface", be parented to the window, have its own native window with an id that differs from the window's, be black, fill itself, span the window's rect and be visible. Both timers must run at 500 ms and repeat, with positionTimer inactive and refreshTimer active. fileDialog() must return a hidden dialog named "fileDialog", parented to the window, and must return that same instance on the next call.

Because the assertions are otherwise unchanged, a test failure would point to a missed rename or a changed behaviour, not to a changed expectation. That is the guarantee I want from a pure rename.